Today the game draws every frame straight onto the SDL display and resends the whole picture each tick, even when little of it has changed. The desktop game should pass on only the parts that changed, so frames cost less. What the player sees must stay the same.

Right now SdlGame::Start opens the SDL display, either a window or offscreen, and Services hands *Display straight to the form as the surface it draws on. Every draw call therefore reaches SDL. The project has a TDirtyDisplay wrapper that forwards only what changed. I can put it between the game and the SDL display. Start builds it over *Display right after the display opens, and Services gives the form *Screen instead of *Display. Display stays owned by SdlGame, and so do the other parts that use it directly, such as the message box that takes WindowId(). Member order matters: Screen is declared after Display, so it is destroyed first and never outlives the display it wraps.

The risk is a wrong picture. A region that changed but is not redrawn would show stale pixels. That is why the soak test draws the first ticks twice, once whole and once only where they changed, on a model of the picture, and requires the two to match after every tick. The benchmarks should measure the same TDirtyDisplay over SdlDisplay chain the game uses. The game fixtures should also be able to run on a screen other than the recording display.